Erasing the logger's archive from the erase dialog leaves no record. The user confirms, the read pointer moves, and afterwards nothing shows that the archive was emptied, when, or at which pointer. Each archive erase should be written to the audit trail like other logger changes.

In Erase_BBClick, the dialog reads the pointers into p and computes the unread bytes. It asks the user, defaulting to No, and then calls ctx_.Ops.WriteArchiveReadPointer(p.ArchiveWrite). An exception is caught, ok is set to false, and Hooks.Error reports it. The parameter-store path is gaining audit entries for its own archive emptying. The plain erase button is the other way the archive gets emptied, so it needs the same kind of record.

I'll include logger/LoggerAudit.h and call AuditArchiveErase(ctx_.Logger.Image, p, p.ArchiveWrite, "erase") right after the pointer write. That way an entry exists only when the write succeeded. A cancelled question returns before it, and a failed write throws past it. Because the call sits inside the existing try, an audit failure reaches the same error handling and clears ok. Other erase paths should probably call the same helper, with their own reason tag, instead of building the event inline.

A test should pin two things. A confirmed erase leaves exactly one audit entry with the old pointers and the new read pointer. A declined or failed erase leaves none.